FileSlot mixes the file's sample format (rate, channels, bits, block size, format codes) in with per-file bookkeeping, and its frame counts go by misleading names. I want the format held and compared as one unit, and the counts named clearly, so that format-only code does not depend on the whole slot.

Today FileSlot carries sampleRate, blockAlign, channels, bitsPerSample, formatTag and dataFormat as loose fields next to the path, offsets and silence counts. Functions that only care about the format, such as formatMismatch, blockCapacity and differenceLine, still take a whole FileSlot. isUsable is a free function on the slot. The names sampleCount, leadingZeros and trailingZeros actually count whole frames, and the silence passes measure silence, not zero samples. I am grouping the format fields into one SampleFormat member, called format, with usable() on it. The format-only functions then take a const SampleFormat&. I am renaming the counts to frameCount, leadingSilentFrames and trailingSilentFrames.

In this header, FrameStream reads slot.format.blockAlign in frames() and take(), and differenceLine's parameter becomes a SampleFormat. Every reader of those fields has to follow, including the silence scan, the log header, searchWindow and probably the loader and the UI. formatDuration is also moving to return its string. Behaviour must not move. Tests should pin down that the order of formatMismatch results and the log line text stay the same.